The include block at the top of this dump/debug source file has drifted out of order. Several headers sit in the wrong place: the player hitpoints and status panel headers come before the other client headers, and a run of kestavel, core and magic/quest/shop headers is tacked on in the middle. Two statements in the map-effects and status-panel dumping code are also longer than the line length the rest of the file keeps to. I want the includes in plain alphabetical order by path and the long lines wrapped, with no change in behaviour, so the file reads consistently and later diffs stay small.

The file starts with a long list of project includes, mostly sorted by path, but a few entries break the order. "client/PlayerHitpointsPanel.h" and "client/StatusPanel.h" come right after "client/EngineFrame.h", before Equipment, GUIConstants and InfoPanel. After "client/stat/StatPanel.h" there is a block of "core/World.h" and the kestavel Map, MapArchive, MapArchiveEntry, Npc and Torch headers, then a second client block with the magic, quest and shop headers, and only then the trade headers. This looks like headers appended wherever they were needed instead of sorted in. The result is a list where you cannot quickly tell whether a header is already there, and duplicates become easy to add.

My fix is to move each out-of-place header to its alphabetical spot and change nothing else. PlayerHitpointsPanel and StatusPanel go after OpponentHitpointsPanel. HotMagicBar and MagicSlot go between the chat and quest groups. QuestPanel goes after QuestElement, and DialogPanel before SellPanel. "core/World.h" goes after the trade headers and before "core/constants/...". The kestavel Map family and Npc go between Kestavel.h and Player.h, and Torch between Stat.h and Weapon.h. No header is added or dropped, so the set of declarations in scope stays the same. I could also split the list into groups with blank lines, but that is a bigger style change than needed, and a single sorted list already matches the rest of the file.

Reordering includes can change behaviour only if a header depends on something an earlier include happened to declare. Moving "core/World.h" and the kestavel map headers later, and the panel headers, could expose such a hidden dependency. If one shows up at build time, the right fix is to make that header include what it needs, not to put the order back. I still need to check that this file builds cleanly after the move.

Two code lines also run past the line width used elsewhere. In mapEffects, the dynamic_pointer_cast to zun::kestavel::Map of World::getWorld().getMap(player.getWIndex()) is all on one line. I will break it after the opening parenthesis. I will also make the local `const auto`, since `map` is only checked and read afterwards. In panels, the status line loop has the `if (const auto& line = status->getLine(i))` and its output on one line. I will put the output statement on its own, more indented line. The condition, the StatusPanel::MAX_LINES bound and the "status line " text stay the same.

Making `map` const applies to the shared_ptr itself, not to the Map it points to, so the following calls such as map->getArchive() work as before. The early return when the cast fails or the archive is missing stays the same, as does the RADIUS of 8 and the set that tracks seen cells.

Since this is meant to change no behaviour, the test is simply that the file compiles with the new include order and that the dump output for items, map effects, chat panels and panels is byte-for-byte the same as before for the same game state. Comparing the output of an existing debug dump before and after is enough.